When the host asks for several song fields of the same file one after another (title, author, and so on), each question makes the plugin open and parse the whole file again. Loading a song's info is not cheap, so listing a playlist becomes slow. Asking for one field should serve the following questions about that file, and a file that has changed since must still be read afresh.

Right now FieldText looks up the requested field in SongFields, then allocates a fresh TDmf on the heap, because it is large, and opens the file through OpenHostFile. It runs LoadInfoFromStream and returns that one field's Value, or an empty string if the song did not load or the file could not be opened. A host that asks for five fields of one file pays for five full loads. I want a small static cache keyed on the name plus the file's size and last write time. On a miss, one load fills in the text of every field in SongFields, and a later call returns the right entry by the field's index. Keying on the name alone would hand back stale text after a file is edited, so I need the write time. TStream has nothing like that, so TFileStream gets WriteTime(), filled from st_mtim on POSIX and GetFileTime on Windows. OpenHostFile must then return unique_ptr<TFileStream> rather than TStream.

Some edge cases. A file that fails to load should still be cached, as a row of empty strings, so we don't retry it right away. The cache is templated on TChar so narrow and wide names stay apart. It is a function static, so it may need a look for whether the host calls in from several threads. Tests should pin that repeated queries parse only once, that a changed size or time forces a reload, and that an open failure still gives an empty string.